The test sources do not follow one consistent layout. Some lines run past the column limit, byte-building chains such as the expected WAV header in the writer tests are hand-wrapped in ad hoc groups, trailing comments are spaced unevenly, and long argument lists break in different places from file to file. I want the test code, including the shared helpers, to match what the project's formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. No test should change what it checks.

In this writer test file, the expected bytes of an empty WAV head are built as one TRiff chain. The calls are packed several to a line, loosely grouped by meaning: the RIFF header, the "fmt " header, the PCM fields, and the data header. The per-case "fmt " body in FormatFieldsKeepToTheirWidths is wrapped by hand in the same way. Two lines are too long: one expected error message in CreationFailuresLeaveFilesAlone and the expected directory set in ReplacesThroughLinksKeepingPermissions. The trailing comments in the symlink cases table are not aligned, and the second has only one space before the //.

The helper header and its implementation are in the same state. The FmtBody declaration and definition wrap their parameters narrower than the limit, and the InChild ternary runs past it. The CLI, repair-fault and check tests also have packed report tables, long chains and long EXPECT lines. That means I should format the whole test tree in one pass, not just this file.

I will let the formatter decide the layout rather than keep the grouping by meaning. A hand layout like the RIFF/fmt/data grouping reads nicely, but no tool keeps it, and the next automatic run would undo it. When a chain doesn't fit on one line, the formatter puts one call per line, so the expected head becomes a long column. That is less compact, but it is stable. Where a chain does fit, as with the INFO list in the check tests or the hostile-identifier WaveFile call, it gets joined onto one line. Both results are accepted as they come.

A few details need care. String literals are not split, so a case entry whose message alone is longer than the limit stays long. The File too large message in the CLI size-limit test is one example, and that is expected. The formatter leaves it that way, so I shouldn't fight it. Braced tables like SampleReport and SmallReport end with a trailing comma, so they go one element per line. Trailing comments in the symlink table get aligned, with at least two spaces before them. Overlong boolean expressions, like the pwrite/ftruncate check, break after the assignment. None of these changes may reorder or drop a single TRiff call or table entry, because the byte sequences and report lines are exactly what the tests compare against.

The formatting has to cover the shared helper header and source, and every test file that uses TRiff, FmtBody or the report tables. Otherwise the tree ends up half converted. I should look over the project's format configuration to confirm which files it covers. If there is a CI format check, it needs to include the test directories too.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the whole suite still builds and passes with the same expectations. Running the formatter a second time should change nothing, which shows the layout is stable. A quick check that each rewritten chain still lists the same calls in the same order, for example the 40-byte RIFF size and the zero data size in the empty head, guards against a slip made while reflowing.